When a failed run's history cannot be sealed, catalog_sync and reshaper each handle it in their own way and report it in different formats. Reshaper drops the colon after the path, and for a std::exception it prints no error number. Both tools should report it as the same single line, "history: <path>: not sealed: <number> <description>", and leave the run unsealed. The handling should live in one place.

In catalog_sync, RunHistory::SealFailure detaches and then calls a private Seal helper. It catches anything thrown, rebuilds the error with CurrentFailure from failure_box.h, and writes "<path>: not sealed: <number> <description>" as a history detail. Reshaper's RunHistory::Seal does the same job with its own catches for platform::Error and std::exception. Its text omits the colon after the path, and the std::exception line has no number. Two copies have already drifted apart, so I am moving the catch-and-tell into HistoryWriter as a noexcept SealOrTell, documented next to Seal. It catches Error and std::exception, and it gives the latter err::kDeviceIoError as its number.

In catalog_sync, SealSuccess now sets seal_tried_ and seals directly, so a throw still propagates there. SealFailure sets seal_tried_ and calls SealOrTell. Once no success path uses it, the private Seal helper and the failure_box include can go. A thrown type that is neither Error nor std::exception used to be caught through CurrentFailure; I should check whether anything can still throw one. Tests should pin the exact detail line for both tools and check that SealFailure does nothing after SealSuccess has tried.